The basketball-jump exercise gives the wrong launch speed. It picks the speed whose arc peaks at the basket's height (3.1 m), a few centimetres short of the basket, so the ball never passes through the rim 4.39 m ahead. When the hands are exactly level with the rim it shows a speed of 0 and an enormous travel time. Above the rim it still counts the drop as a rise. The window and the worked solution should give the 45-degree speed whose path goes through the rim, with the rise and travel times that follow from it. The solution's closing sentences should also say true things.

Today basketball_jump takes the release point as 1.46 times the athlete's height and sets V0 from the vertical distance to 3.1 m, as if the top of the arc had to reach the basket. That is the 2 g Δy kind of relation. It ignores the 4.39 m horizontal distance, so the arc tops out at basket height somewhere short of the basket. It also fails at the edges. At a release of exactly 3.1 the rise is essentially zero, V0 comes out 0.0000 and the travel time runs into the tens of millions of seconds. Above the rim the distance is treated as a rise anyway, and for a huge athlete the speed grows to around 1e154.

The right condition is that the trajectory at 0.785 rad passes through the point 4.39 m ahead and 3.1 − 1.46 H above the hands: Δy = Δx tg θ − g Δx² / (2 V0² cos² θ). Solving for V0² gives the speed. The rise stays Vy / 9.8, up to the top of the arc. The travel time becomes Δx / (V0 cos θ), the time to reach the rim. I checked the height-2 row by hand: Δy = 0.18, V0 ≈ 6.698, rise ≈ 0.4831, travel ≈ 0.9265. For the level case the formula reduces to V0² = g Δx / sen 2θ, which gives 6.5591 with a travel time twice the rise. A test should hold that factor of two.

I considered keeping the apex model and only patching the zero-rise case. That would still answer the wrong question, so I solve the through-the-rim condition directly. The denominator Δx tg θ − Δy stays positive for every positive height, because Δy never exceeds 3.1 and Δx tg θ is about 4.39. So there is no new fault to raise. For giant heights the release height can pass the double range in the calculation without faulting. The speed shrinks to about 1e-153 and prints as 0.0000. The travel time grows into the E+0153 range, and the test should pin the exact 1e308 line. The tiny-athlete and 1e6 cases also go into the worked list, so that the steps still produce the answers at both extremes.

The jump's closing sentence has to say which way the ball crosses the rim. It should say descending when the top of the arc lies before 4.39 m, and still rising when the top lies beyond, as it does for a 0.5 m athlete. The drawn-angle exercise's closing sentence should give the distance the shot works from, d = 2 Δy / tg θ. At 45 degrees that is 2 × 1.37 / 0.999204 = 2.74 m, and a substitution check should pin it.

In the tests, the answer table needs the new numbers. The old first rows, which came from the design's own examples, are replaced by mended values for heights 2, 1.8, 3, 1.5, 1 and a decimal-comma 1,5. The exactly-at-the-rim test gets renamed and expects exact lines instead of bounds. The huge-athlete test now asserts its large exponents on Label18 rather than Label16. The worked-solution list grows with more cases: missile and kick in thousandths, a kick in millions, drawn-angle speeds at 26 and 88, and a second angle draw. Each must still show its answers coming out of its own steps.

Beyond this file, the exercise-sheet model calls basketball_jump for form4.2 and compares against what the window writes. Its generated versions need a look so their expected answers follow the new speed. The solution text for the jump also has to carry the new formula's steps, so the worked solution agrees with the window.